When I type into a list box cell with an input method (Japanese or Chinese, for example) and the conversion is still open, leaving the cell causes trouble. Pressing Enter, clicking elsewhere or moving to another cell either loses the text that is being converted or carries it into the next cell the editor opens on. Text being converted should count as part of the cell. Storing the edit should keep it in that cell, and cancelling should discard it along with the rest.

Today `ListBox` keeps one shared `QLineEdit` as its in-place editor and moves it from cell to cell. `storeEditor` reads `m_editor->text()` only when `m_editorChanged` is set. `closeEditor` stores or discards on the same basis. Neither looks at a preedit string the input method still holds. That text is not in `text()` and does not set the changed flag, so it never reaches the cell. And because the editor widget is reused, the input method can still commit it later into whatever cell the editor opens on next. I want the editor to follow its conversion from the moment it is created in `ActiveCell`, through the new pending-input helpers.

`storeEditor` should then commit the conversion before it checks the changed flag. The commit arrives as a real input-method step, which should fire `textChanged` and mark the edit as changed, so no special path is needed. `closeEditor` commits when storing and drops the conversion when cancelling. It does this before it sets `m_closing`, because the `textChanged` handler returns early while closing and the committed text would otherwise never count. Both places guard against a null editor, no open row and an editor already closing.

A test should pin down three cases. A conversion that is open when the user presses Enter lands in its own cell. One that is open on Escape vanishes. And none ever appears in the next cell edited.